When a serial port fails to open, the user only gets the system's error text. Qt reports "permission" even when another program is holding the port, so people get told to fix group membership when the port is simply busy. Failures should say whether the port is in use or actually forbidden.

Today the SerialPort interface has only lastError(), and that string is the only thing callers get to explain a failed open(). The Qt implementation adds " (Permission denied)" whenever QSerialPort reports PermissionError and its error text does not already contain "ermission". However, Qt raises that same error when the port's lock file exists or the terminal is in exclusive mode. So a busy port ends up worded as a permission problem. Callers also cannot branch on the cause without matching against translated text.

My plan is to add a small enum to the interface with three values, Other, InUse and Permission, and a virtual lastRefusal() that defaults to Other. That way fakes and other back ends keep compiling unchanged. The Qt port can then classify the failure: a device the user may read and write but cannot open is in use. The command channel can pick its wording from the enum instead of from the string. Tests should check that a refused open is logged and worded correctly for each kind.